Several places turn a filesystem path into wide text in their own ad hoc ways: some call `.wstring()`, others decode `path.string()` as UTF-8. The TeamPlay settings test should build its expected path text the same way the application code now does. Then a path with non-ASCII characters compares the same on both sides.

Production code is moving to one shared conversion, `PathToText` from platform/PathText.h. It replaces the local `PathText` helpers in the file watcher and the FTP uploader, and the `.wstring()` calls at settings call sites. This test fixture still converts paths itself. `ProgramText` wraps `program_.Path() / relative` in a path and calls `.wstring()`. The style sheet test compares the saved `teamplaycss` text against `std::filesystem::path(c.saved).wstring()`. If `PathToText` and `.wstring()` ever differ, for example on a name whose bytes are not valid UTF-8, the expectations would drift from what the code under test writes.

I'll include the header and route both conversions through `PathToText`, so the test states the contract in the same terms as the code. The assertion should still pin down that a style sheet under the program folder is saved relative to it, and that the saved text matches the shared conversion of the expected path exactly. Other tests and tools that set style sheet or target files get the same treatment.